Two print paths, the stock job in printOnStock and the sheet print in another file, each carry their own copy of the code that puts the label stock's paper on the device. That code sets the page to the stock's size, upright, with as little margin as the device allows, then reads back the printable origin and the resolution and rejects devices with no printable area. Any fix to one copy can silently miss the other. The setup should live in one shared place, and printing output and errors should stay exactly as they are now.

Today printOnStock first keeps the device's layout with a KeptPageLayout. It then sets the page size from s.stock.paperWidth and paperHeight in millimetres, forces Portrait, and zeroes the margins. Next it takes the top-left of the paint rect in millimetres as the origin and reads logicalDpiX and logicalDpiY. If the width, height or either dpi is not positive, it reports kNoPrintableArea. The sheet print does the same steps in the same order, and then passes dpi/25.4 and the origin to draw. The two copies are identical, which is why I want a single function.

I'll add a small StockPaper struct in the shared header, holding origin, dpiX and dpiY with the ints defaulting to 0, plus useStockPaper(device, stock, &paper). It returns false on exactly the condition the inline check uses today. I'm choosing an out-parameter with a bool return over a plain struct return, so each caller keeps its own error handling and its own Result wording. Restoring the layout stays with the caller's KeptPageLayout, constructed before the call. The header comment will say so, since the function changes the device's layout.

In printOnStock I'll keep the local origin, dpiX and dpiY names, copying them from paper, so the painting code below needs no edits. The other caller reads paper's fields directly, and the header needs QPointF included. A test should check that a device with no printable area still gets kNoPrintableArea from both paths. It should also check that the origin and the scale passed to drawing are unchanged on a normal device.